Two SDL disk-device sound tests are flaky on loaded machines. One checks that buffers of one format are mixed at their volumes. The other checks that 24-bit PCM plays as 32-bit samples. Each plays for a fixed wall-clock time, then asserts that the output file holds more than a set number of frames of the expected value. The device runs at its own pace, so under load it can write too little in that time and the tests fail for no real fault. The tests should wait until enough audio has been written, with a generous upper bound, rather than sleeping for a fixed period.

Today both tests create a plat::WaitableTimer and call SleepUntil for a fixed span: 300 ms in the mixing test and 200 ms in the 24-bit test. They then drop the buffers, reset the sound object and count the values in out.raw with ValuesInFile. The mixing test expects more than 1000 frames of the mixed left value 2002, with the comment assuming "most of the 300 ms" at 8000 frames a second. The 24-bit test later checks its own count threshold on the same kind of basis. The hidden assumption is that the disk device keeps up with the wall clock. On a busy machine it does not, so the file can fall short even though the mixing is correct.

The fix is to wait on the condition we assert, not on time. sound_test::WaitUntil already takes a predicate and a timeout, so I can poll the output file until it holds enough of the expected value, with a 30'000 ms ceiling. To keep the predicate short I'll add a small helper, CountIn, that runs ValuesInFile and returns how often one value appears, or 0 if it is absent. Re-reading the whole file on each poll costs more than tracking an offset, but the files are small and the code stays simple. In the mixing test I wait for more than 1000 frames of 2002. The stale comment on the later EXPECT_GT goes, since the count no longer depends on 300 ms. In the 24-bit test I wait for more than 800 samples of -0x0DCBAA00, which is the 24-bit value shifted into 32 bits. The timers then become unused, so I drop them.

There are edge cases. The file may not exist yet, or may be partly written, when the predicate first runs. ValuesInFile probably handles a missing or short file by returning fewer counts, but that needs a look. A trailing partial sample must not throw. The mixing test waits only on 2002, which appears once per mixed frame. The later equality check between 2002 and 11002 still guards against channel mix-ups, even if the file ends mid-frame when the device is torn down. If mixing is broken, WaitUntil times out after 30 s. The later assertions still fail with a clear message, provided WaitUntil returns rather than aborting, which is also worth a look.

The assertions after playback stay as they are, so the tests still pin down the same things. The mixed values must be 2002 and 11002, in equal counts above 1000. The 24-bit sample must come out as its shifted 32-bit value often enough. Only the way we get enough data changes, not what we check.